The toolbar menu row "Toggle Layers / Voices → Page Up-Dn Key" ("LY") does not act like the real Page Up key. It always steps to the other program layer or the next combo voice, even when the panels are stacked and Page Up should scroll them. The row should do exactly what the Page Up key does, so both paths behave alike.

Right now MBarAction's "LY" entry calls hooks.PageUp when it is set and otherwise falls back to pageUpStep. That fallback sends access(kShowLayer, …) to switch between layer A and B, or access(kShowVoice, …) to cycle voices 512–1280. It ignores the stacked (H_O_R) arrangement, where Page Up is meant to scroll SeeMoreValue. Event_KeyDown already handles key 11 (Page Up) by mode, arrangement, layer and scroll value. So I'd rather have the row send that key than keep a second copy of the logic, or wire up a hook that no caller sets. I'll add a kPageUpKey constant, drop the Hooks::PageUp hook, and delete pageUpStep.

The menu test loses its hook step and only checks the single-panel stepping. A new core test should pin down the stacked cases. There SeeMoreValue goes down by one and sends nothing, and it stays at 0 when it is already 0. It should also cover unstacked program and combo, where the layer or voice access call still goes out.